The command-line analysing commands can only run the existing "described" wheeze detector. For comparison and tuning I also want to run the tonal detector from the CLI. The user should choose it with `--detector tonal|described` and tune it with `--tonal-parameters NAME=VALUE,...`. The commands should also be able to set how many analysis threads they use, and the results must not depend on that count. Messages from loading settings should go through the command's prompter instead of straight to stderr, so batch runs can route them per file.

Right now AnalysisSetup holds the frequency index, the dB reference, the wheeze flag, the panel settings and the settings path. readAnalysisOptions reads --max-frequency, --settings and --wheeze. loadSettingsOption writes its two failures, the open error and "holds a recording, not settings", to std::cerr. That doesn't work once sonogram and wheeze accept several files and give each one its own error stream. Those messages have to go through prompter.message as errors, and the header comment should say so too.

I'm adding a WheezeDetector field that defaults to Described, a TonalParameters field, and an int threads that defaults to 0, meaning every core. Commands like sonogram then copy their batch thread count into setup.threads per file. readAnalysisOptions takes a wheezeCommand flag that defaults to false. A sonogram given --detector or --tonal-parameters without --wheeze is a user error. The wheeze command always detects, so it passes true. --detector accepts only "tonal" or "described". --tonal-parameters is refused unless the detector is tonal, so that option has to come after --detector is read. I parse a comma list of NAME=VALUE pairs and let TonalParameters::set reject unknown names. The error message lists the names peak, floor, track, frames, step, burst, steady and short. Doing the validation in the one shared reader, not in each command, keeps the rules the same everywhere.

Edge cases: an empty item or a trailing comma should fail, because the item has no '='. A non-numeric value should fail through parseFloat. Tests should pin down the "need --wheeze" error outside the wheeze command, the tonal-only requirement, a bad detector name, an unknown parameter name, and that the settings failures arrive at the prompter. openAndAnalyse probably still needs to branch on setup.detector, and that part still needs a look.